The fuzz harness that writes its input beside an image, or as an image judged by every codec's identification test, keeps its own private code for making a scratch folder, writing files into it, cleaning up at exit and naming the image as a file specifier. Other fuzz harnesses that need input on disk would have to copy that code, and copies drift, especially the cleanup. This setup should live in one place that every harness shares. The four targets built from this harness must behave exactly as they do now.

Today `scratchFolder` makes a private folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. It holds the path in a static that is never freed, so the `atexit` handler can still name the folder. That handler unlinks `/image.tif`, `/image.tfw`, `/image.tab` and `/image.res`, then removes the folder. `write` aborts if opening, writing or closing fails, and `imageSpecifier` wraps the image path in an ANSI `StringBuffer`. None of this depends on the codecs under test, so it belongs in a shared fuzz-input header. Other harnesses, probably ones for codecs that read images from files, can then use it too.

I keep thin local `write` and `imageSpecifier` wrappers that forward to the shared helpers. That way `readSideFile` and the image path need no edits, and `<unistd.h>` can go because nothing here calls POSIX functions any more. The shared code has to keep its behaviour intact. That means the leaked path that stays valid inside the exit handler, the fallback when `TMPDIR` is unset or empty, and aborting on any write failure, so a bad disk never looks like an empty input. The cleanup list is the fragile part. If another harness writes file names other than these four, the shared handler has to remove those as well, or the folder will be left behind. I still need to check which names the other users write.

To test this, all four targets should build and run from a seed corpus with the same coverage as before. After a run, no `imra-codecs-` folder should remain under `TMPDIR`. A write that fails should still abort.